The model layout keeps two records of where each effect block ends: the block table's last position, and a separate *END field per effect (REPEND, SETEND, GCAEND, MATEND, RECEND, FXLEND, CLNEND, CXLEND, RXFEND). They must always agree, and any change to the layout code risks letting them drift apart. The block table should be the only record of block ends, and tests should check the end position through it.

Right now MODEL calls take(...) to fill each blocks[i], and on the next line it copies the running counter K into a matching *END field. I infer that take advances K past the block, so that copy should equal blocks[i].last; the test already checks RXFEND against SDFL directly. That makes the *END fields a second source of truth. I could keep them and assert that they match the table, but dropping them is simpler. Then an effect that is absent can't leave a stale end value behind. The *BAS fields, such as REPBAS, RECBAS, CXLBAS and RXFBAS, are a different matter. Tests and SLOTS still read them as offsets, so they stay for now.

Some code still reads the old fields: the model tests (MATEND, REPEND, RXFEND) and the slot test that bounds the replication column by REPEND. Those readers need to use blocks[7].last, blocks[2].last and blocks[12].last. The struct declaration has to lose the fields too. Other readers, such as the accumulation pass, probably need a check with grep. The tests should pin blocks[7].last at 16 in the maternal/reciprocal case and blocks[2].last at 10 in the location-major replication case. They should also confirm that the last block's end equals SDFL when all fourteen slots are used.